Several mask-edit test classes each save the global FormatSettings into a member in init() and copy it back in cleanup(). That is the same hand-written save/restore repeated in every fixture. If a test changes the settings and cleanup does not run as expected, the process-wide date format can leak into later tests. I want one shared, reliable way to scope format-setting changes to a single test function.

Today this fixture keeps a TFormatSettings FSaved member. init() copies FormatSettings into it and then sets DateSeparator to '/'. cleanup() deletes the form and assigns FSaved back to FormatSettings. The MaskEngine and MaskEdit fixtures repeat the same pattern, so each one owns its copy of the restore logic. I plan to move the save/restore into one RAII guard that captures the settings when it is built and puts them back when it is destroyed. The other fixtures then share it.

Qt test fixtures create per-function state in init() and tear it down in cleanup(). A plain member guard would be built once per test object, so I hold it in a std::optional. init() calls emplace() before the separator is changed, so the guard records the untouched state. cleanup() calls reset() to restore it. The order matters here: reset() comes after the form is deleted, which keeps the old sequence. Besides the guard's header I also need to include <optional>. A useful test for the guard is that a changed DateSeparator returns to its prior value after reset.